The sample list still runs against placeholder ports. Its slider updates, erase-mode query, "erase off" command, arranger selection clearing, track redraws, held-button auto-repeat and preview companion reset either do nothing or only log a first-use note. The list's buttons therefore don't move sliders, don't leave erase mode and don't refresh or scroll the arranger. The page engine also reaches the list through a hand-filled table of callbacks that the list must clear when it goes away. I want these calls to reach the real parts while those parts exist, and to be quiet no-ops when they don't.

Today ProgramPorts covers every port the sample list needs, but many overrides are stubs. ReglerSetAdder, ReglerSetWert, LoeschenAus, AuswahlAufheben, ZSpuren, AlleSpurenNeu and armRepeat only call core::reportFirstUse. Radiermodus always returns false, and clearPreviewCompanions is empty. rename, SampiStarten and copyListBackground also log when their target is missing. In the other direction, the constructor fills pages.sampleListCalls() with lambdas for SButt, SampleAuswahlLeeren and currentGroup, and the destructor resets that struct by hand so the page engine doesn't call into a dead list.

These stubs exist because the arranger and the object commands are made after the sample list, so the ports had nothing to point at. PageBinding now has a PagePlugs set of core::Slot entries, including sampleList and arranger, with pluggedPart returning nullptr while nothing is plugged in. I'll use the same pattern here. SampleListBinding gets arranger and commands members that the root plugs in before the start runs. ProgramPorts holds references to them, next to startDrag and renameWindow, and Inside takes the whole binding instead of each member separately. The old SampleListCalls table goes away. The constructor instead connects pages.plugs().sampleList to a lambda returning list() and keeps the core::Connection in Inside. The destructor becomes default, because dropping the connection unplugs the list. This beats keeping the std::function table: there's no manual clearing that can be forgotten, and all late-made parts follow one pattern. I still need to check that every former caller of SButt, SampleAuswahlLeeren and currentGroup inside the page engine now goes through the sampleList plug.

Each port then forwards to its real target. Radiermodus reads state.Radiermodus from the plugged ObjectCommands, and LoeschenAus calls its LoeschenAus. AuswahlAufheben goes through ArrangerWiring::arranger() to ArrangerBinding. A small view() helper walks the same chain to the ArrangerView. ZSpuren and AlleSpurenNeu call the view. clearPreviewCompanions zeroes VorhoerLinks and VorhoerRechts. armRepeat sets WiederholArt, resets WiederholZaehler to 0, and sets both WiederholIntervall and WiederholRest to the interval. The sliders use a sliderHandle helper: it looks up the page element and returns ReglerNr - 1 when ReglerNr is greater than 0, otherwise -1. ReglerSetAdder and ReglerSetWert go to pages->widgetObject() only for a valid handle. ReglerSetWert always records the value through pages->setValue, so the element keeps it even when no slider shows it now.

The edge cases are about existence. The arranger view only exists from the player's first AInit. view() has to tolerate an unplugged slot, an ArrangerWiring with no arranger yet, or both, and in each case return nullptr so the caller does nothing. The same applies to the commands slot: Radiermodus must return false when nothing is plugged in. In copyListBackground, `pages` is always set by the constructor, so the null check on it can go. A page description without the frame element simply has no background to copy. That is a normal case, not something to log, so it returns quietly. The same goes for rename and SampiStarten with no window or drag plugged in. With all these reportFirstUse calls gone, the include of app/core/unconnected.h goes too. In its place come the arranger binding, arranger wiring, arranger view and object commands headers.

A test should pin down the following. With neither the arranger nor the commands plugged in, every port is a harmless no-op and Radiermodus is false. With a fake arranger plugged in, armRepeat leaves the four repeat fields as described, and clearPreviewCompanions zeroes both companions. ReglerSetWert on an element whose ReglerNr is 0 still sets the page value but doesn't touch the widget object. When ReglerNr is positive, the handle passed to the widget object is one less. Finally, after the binding is destroyed, the page engine's sampleList plug reports empty.